When one article is cross-posted to several groups, the downloader is meant to fetch it once and have every other group point to that copy. Today the check happens one article at a time, partway through a block. A worker can stall in the middle of its block waiting for another worker, and a stop during that wait leaves the block half done. An article whose other copies have not been seen yet, because their groups' overviews come later, is not treated as cross-posted at all. Each cross-posted article should be fetched exactly once, and no worker should be held up partway through a block.

Right now `downloadMessage` calls `CrossPostClaim` for each article. That call returns kFetch, kFetched or kWait, and the ledger records both the claiming worker and the exact copy it claimed. On kWait the worker loops on `waitForWake` in the middle of its block. If it is stopped there, it calls `holdPointerAt`, and it marks the block cut short only when the thread is terminated. Separately, `CrossPostIsCopy` answers true only when the ledger already holds more than one copy of the message id. At the moment a block is worked, the other groups' overviews may not have arrived yet, so such an article is not recognised as cross-posted. Two workers can then end up fetching it independently.

I want the coordination to happen once per block, before any article in it is touched. `processBlock` will walk the header chain and collect every entry for which `CrossPostIsCopy` is true. It then claims all of them in a single locked step before calling `processBlockInner`. The claim is all-or-nothing. If any of those articles is held by a different worker, nothing is taken and the worker waits on its wake mark, then retries. Because a worker never holds some claims while waiting for others, two blocks that share several articles cannot lock each other out. A worker that already holds an article, because it is the current `claimedBy`, can take it again.

Once a block holds the claims, the per-article step in `downloadMessage` no longer needs to wait. It only asks whether another copy has already gone into a file, and if so it logs "Cross-posted, fetched in" with that group and passes over it. This is why the ledger drops the claimed-copy field. A claim now belongs to a worker, not to one copy, and `CrossPostRelease` checks only `claimedBy`. After the block, any claims still left are released together, and if any were held the other workers are woken. `CrossPostIsCopy` becomes "the ledger knows this copy at all". That is broader, but it is what lets a block claim an article before its sibling copies have been noted. Blocks with no known articles skip claiming entirely.

For edge cases, a stop during the wait breaks out of the loop, and `processBlockInner` is expected to leave the block cut short. I still need to look at what `waitForWake` returning false means. If it can return false on a plain timeout, breaking out would run the block without its claims, so that path has to be checked. Copies missing from the ledger are skipped in both claiming and releasing. A failed fetch still clears `fetched` when it was this copy, so a later worker retries it.

Tests should cover the following. Two workers whose blocks hold the same article in different groups fetch it once, and the second reports it as fetched elsewhere. A claim that collides on any single article takes none of them, and leaves no partial claims behind. A worker can re-claim what it already holds. Releasing the remaining claims returns true only when something was actually held. A copy noted alone already counts as a copy.